The reply/forward/edit window and the other compose windows depend directly on the concrete browser main window, WrenMessage. They reach into its widgets and list model. That ties the compose code to one main-window class, so compose windows can't be opened from anything else and are hard to test on their own. We want the compose windows to work against a narrower main-view abstraction that exposes only what they need.

Right now MSGReply, ComposeWindow and the opener functions take a WrenMessage&. ComposeWindow keeps it in a QPointer<WrenMessage>. MSGReply's applySetup and chooseConference call main() for server() and pages() to fill the conference combo. Elsewhere the code pulls the model, the tree view and the selected tree node straight out of WrenMessage. I'll switch every one of these signatures to MainView&. That type offers server(), pages(), state(), startup(), now() and widget(), plus row helpers for the tools code.

The catch is lifetime. A QPointer can only track a QObject, and MainView is probably not one. So ComposeWindow will hold a raw MainView* alongside a QPointer<QWidget> to main.widget(). main() then returns the view only while that widget is alive, and keeps returning null once the main window is gone, which MSGReply already checks for. Parenting dialogs and the window icon move to widget(). Because StartupState is no longer pulled in through the old header, I'll include its header explicitly. A test should check that main() and settings() become null after the main widget is destroyed, and that the forward conference list still fills from server and pages.